Today the main window opens whatever table file it is given without taking it into account that another window of the program may already have that table open. Two windows can then edit the same file and overwrite each other's saves. The program also offers no way to get back work that was lost when it crashed. The wanted outcome works like this. Opening a table that another window holds gives a read-only view: Save and Save as are disabled with a tip that says why, and the title carries "(только для чтения)". When a recovery copy exists, the user can choose to restore it.

Right now proform just calls document_->load(tablePath), shapes the grids, applies colours, sets the title from the native path and shows cross-table 1. Form_Load and create pass only the path. The caller makes no decision about locks, read-only mode or recovery, and the window has no state to keep it. To get this, the decision about how to open has to happen before loading, and the window has to carry the result. So proform takes a tableopening::Opening alongside the path. That Opening holds the lock, the read-only flag and an optional recovered copy. Form_Load and create forward it, and create defaults it to {} so existing callers keep working.

The ordering matters. The recovery component must be disabled before a read-only load so nothing is written from the moment loading begins. If the load throws, I restore its enabled state from the window's current readOnly_ and rethrow. The comment already promises that a failed read leaves the open table and the screen as they were. For the same reason, the lock is only moved into lock_ and setReadOnly only called after a successful load. When a recovered copy was chosen, I load its first part through loadRecovered and then adopt its owner into recovery, instead of loading the file on disk. The title gets the "(только для чтения)" suffix from readOnly_, which is set by then.

setReadOnly stores the flag and hands the save and saveas actions to tableopening::showReadOnly, which disables them and sets tips explaining why. Keeping the read-only state on the window, rather than only on the actions, lets saveTable refuse outright and show that tip. cmdopen_Click needs to ask tableopening::ask before proform, passing the current lock_ so a reopen of the same table is handled. It should bail out on cancel. The header gets lock_, readOnly_ and recovery_, and the constructor creates the TableRecovery.

Tests should pin down four things. A failed load after choosing read-only restores the earlier recovery enabled state and keeps the old lock. A successful recovered open uses the recovered part and adopts the owner. The title and the disabled save actions match readOnly_. Save as moves the lock only after a successful write.